The test helper that captures console output reaches into the internal platform console header and its enum to install its sink. Tests should depend only on the public bridge interface, so that the internal platform layer can change without breaking the test harness.

Right now ConsoleCapture includes "platform/console.h" and calls bg::platform::setConsoleSink with a lambda. That lambda compares against bg::platform::ConsoleStream::kError and forwards 0 for errors and 1 otherwise to take(). The destructor clears the sink with a null pair. This ties the test harness to an internal header and enum type. I want it to go through the public kqbridge/bridge.h instead, calling bg::SetConsoleSink, which probably takes a plain int stream id so the bridge header does not have to expose the platform enum.

The mapping has to stay the same. If the bridge encodes stderr as 2 (the usual convention), then stream == 2 maps to take's 0, and anything else maps to 1. I still need to confirm that numbering in the bridge declaration. The destructor keeps clearing the sink with nullptr, nullptr. A test should check that text written to the error stream lands in the error buffer and ordinary output lands in the other one, and that nothing is captured once the capture is destroyed.